The existing Stopwatch test barely checks anything. It only asserts that a start mark is set and that elapsed time is non-negative, and that Restart does not move the mark backwards. A stopwatch that always reported zero, or one that read the wrong clock, would still pass. I want the test to confirm that the start mark is taken at construction and again at restart, that elapsed milliseconds actually track real time passing, and that copies keep their own mark after the original restarts. Timing helpers are used across the suite, so a weak test here lets regressions through.

Today the test constructs a Stopwatch, checks StartTime().set, and asserts ElapsedMilliseconds() >= 0. It restarts and checks that the new start nanoseconds are no earlier than the first. It copies and compares start marks, but only after the restart, so the copy gets the post-restart mark. None of this ties the watch to TimePoint::Now(), and none of it proves that elapsed time grows.

I want to bracket every reading with TimePoint::Now() calls. The start mark must fall within [before, after] around construction. After a SleepMilliseconds(25), the elapsed value must be at least 25. It must also be at least MillisecondsBetween(after, read_before) and at most MillisecondsBetween(before, read_after). Those bounds hold even when the millisecond values get truncated, because the bracketing intervals contain the measured one. I could assert an exact elapsed value instead, but that would be flaky, and the bracketing approach stays deterministic on a steady clock. The name and a short comment should state that assumption.

For Restart, I'll take the copy before restarting and record first_mark. Then I bracket Restart with Now() the same way and check that the new mark falls inside the bracket. Elapsed right after the restart must not exceed the time since restart_before. The copy must still hold first_mark and report at least 25 ms, which shows that copies are independent and keep their mark. This relies on MillisecondsBetween and SleepMilliseconds existing as helpers. I need to verify they are present and included, and that std::int64_t is available, probably through <cstdint>. Since this rewrite replaces the original test, I'm also renaming it to match what it now checks.